Journaling a call costs several storage-manager allocations even when nothing unusual happens. Each argument's variable name gets its own persistent block. A tag lookup that lands in the tag-variable table copies the name before the caller has looked at it. The per-call bookkeeping of output strings and name counters repeats work that usually changes nothing. Heavy journaling sessions make millions of calls, so this overhead adds up.

Recording a call should need far fewer persistent blocks and lookups. The journal text must stay exactly the same: the same variable names, numbered in the same order, with the same case handling.

Today `kel_new_variable_name` builds every name in a fresh `SM_alloc_persistent` block. `kel_new_arg_variable_name` uses it for every argument record, and `kel_free_argument_text` later frees that block. `next_stem_number` lowercases the prefix into `counter_key`, appends the underscore when asked, and does a hash look-up in `counters` on every call. `kel_lookup_tag_variable` copies the table entry's name with `SM_string_copy_persistent` even when the caller only wants to read it. `kel_keep_output_strings` and `kel_drop_output_strings` clear `call_strings` unconditionally, and clearing an empty unordered_map still walks its buckets.

The frames are gaining a per-frame text room through `kel_call_text_space` and `kel_call_text`. That room is emptied on push, and `kel_free_call_text` skips anything inside it. An argument record that belongs to the current frame lives exactly as long as that room, so its name can be written straight into the room. I'll split the naming into one internal `new_variable_name(prefix, for_call)`:
- With `for_call` set, it asks for space of the exact size and writes the name there.
- Without it, or when the room says no (no frame is open, the stack has overflowed, or the room is full), it builds the name in a 128-byte stack buffer. A longer name goes in a `std::string`. It then copies once with `SM_string_copy_persistent`.

`kel_new_variable_name` keeps its meaning by passing false. `is_current_call_argument` decides the flag. It requires a current call, zero overflow, and the argument's address to fall inside `call->args`. Records outside the frame keep persistent blocks. The reallocation error path in `kel_new_arg_variable_name` switches to `kel_free_call_text`, so a name in the room is not handed to `SM_free`. Space used by a name given up this way is not reused until the frame is pushed again. That is acceptable, because it only happens on an internal error.

For the counters, I considered caching the lowercased key. That would still cost a lowercase pass on every call. Instead I'll remember the stem exactly as given, plus a pointer to its counter:
- A journal usually names the same kind of output repeatedly, so a byte compare against the last stem answers most calls with no hashing.
- The compare checks the length including the underscore, the prefix bytes, and the trailing `_` when an underscore is requested.
- A miss goes through the old lowercase path and refreshes the cache, so "Part" and "part" still share one counter.
- The pointer stays valid because references to unordered_map elements survive rehashing. It must be nulled whenever the map is emptied, so `kel_clear_variable_counters` resets it. I still need to check that nothing else clears `counters`.

For tag lookups, I'll add `kel_lookup_tag_variable_name`, which hands back the table's own text through `*name` and returns null in that case. `kel_lookup_tag_variable` becomes a wrapper that copies, so existing callers are unchanged. Callers of the new form must copy before the table changes. I'll check that contract where `kel_ask_tag_expression` uses it, probably writing the result into the call room. The output-string functions just return early when `call_strings` is empty.

Tests should pin down:
- Name sequences are unchanged across repeated and alternating stems, mixed-case prefixes, and stems with and without an underscore.
- Counters restart after `kel_clear_variable_counters`, even when the cached stem is asked for again.
- Names longer than 128 bytes come out intact.
- Arguments outside the current call, calls made with no frame open, and calls past overflow depth get freeable blocks.
- A frame whose room fills up falls back cleanly to persistent copies.
- `kel_lookup_tag_variable` still returns an owned copy.